MAC messages lose their c cedilla: byte 0x8D is c cedilla in the MAC set, but loading treats it as a soft line break and turns it into a blank, so "Garçon" shows as "Gar on". The byte should stay a letter in MAC messages. That holds whether the set is named in the control information or in a CHRS/CHARSET kludge line inside a *.MSG body. Other sets keep their current behaviour.

Today DecodeText takes a `soft_cr` flag that defaults to true and means "0x8D is a soft CR". Callers pass false only when the set has a character there, such as CP866 or a UTF-8 continuation byte. The set-to-behaviour rule, SoftCrIsBreak, says the converter's four sets always treat 0x8D as a break, and MAC is one of them, so its c cedilla is blanked. I am reversing the flag to `soft_cr_is_letter`, defaulting to false, so the parameter names the exception rather than the usual case. I am updating the header comment to list MAC, CP866 and UTF-8, and fixing the existing SoftCr test that passed false. SoftCrIsBreak needs MAC moved to "never".

A *.MSG body carries its set only in kludge lines, and those are interpreted after decoding. So I need the set before DecodeText runs. I am pulling the CHRS/CHARSET parsing out of InterpretKludge into a helper, so that InterpretKludge and a new CharsetOfKludgeLines share one rule. CharsetOfKludgeLines scans the raw text for 0x01 at the start of a line (position 0, or after LF or CR), and the last recognised kludge wins. Unknown sets give 0. Tests need to cover MAC under both kludge spellings, IBMPC, LATIN-1, no kludge, a 0x01 in the middle of a line, and the last-one-wins case.